Every history row is written as its own SQLite transaction, so a round that updates many units pays one commit per unit. The writer thread can fall behind a busy bus because of this. Rows that are already waiting in the writer's queue should be stored together in one transaction, in order, so that the store does one commit per batch. If a batch cannot be stored, none of it may be left half-written. Each row that can still be stored must be stored, and each row that cannot must be reported as an error, as happens today.

Today `HistoryStore::append` builds a fresh `Statement` for the INSERT on every call, binds the id, time and record, and steps it. There is no explicit transaction, so SQLite autocommits each row. The writable pragmas set WAL and `synchronous=NORMAL`, but that is still one commit per row, and the SQL is parsed again on every call. `HistoryWriter::run` pops one `Row` at a time and calls `append` for it. A round across many units therefore becomes many separate commits.

I'll make the insert statement a member, `insert_`, prepared lazily on first use and kept for the store's life. The destructor must finalize it before `sqlite3_close`, because an unfinalized statement makes the close fail. `sqlite3_finalize` on a null pointer is a no-op, so a store that never inserted is fine. A private `insert` helper binds, steps, and then always calls `sqlite3_reset` and `sqlite3_clear_bindings`, whether or not the step succeeded. That way a failed step cannot leave the cached statement unusable for the next row. `append` then becomes a thin wrapper over it.

I could keep the scoped `Statement` and only wrap the batch in a transaction. But that would still re-prepare the SQL once per row inside the batch, and caching it helps single appends too. The new batch method on the store runs BEGIN, inserts each row with the helper, and runs COMMIT. If any insert fails, it must capture `db_error` before issuing ROLLBACK, because the rollback would overwrite the connection's error message. A failed COMMIT gets the same handling. An empty vector just begins and commits, which is harmless. The null-data case keeps binding `kNoBytes`, so an empty record is stored as a zero-length blob rather than NULL.

On the writer side, `run` takes the first row with a blocking `pop`, then drains more with a non-blocking `try_pop` up to a cap of 1000 rows. The `BlockingQueue` needs a `try_pop`, which I still need to check. A batch larger than one goes through the store's batch method first. If that fails, the writer falls back to `append` row by row, so every storable row is still stored and each failure still reaches `on_error_`. The private `Row` struct goes away in favour of `HistoryRow`, so the queue and the store share one type. The header needs a forward declaration of `sqlite3_stmt`, and the class comment should describe the batching.

Tests should cover two things. First, a batch lands in order: the first byte of each record reads back as 01,02,03, and `newest` returns the last row. Second, nothing is written when a row cannot be stored. Opening the file read-only makes the inserts fail, so the batch call must return a non-empty error and the table must still hold zero rows.